Folder names that contain a semicolon, braces or quotes break how the program finds its database files. The path read back from a connection string is cut at the first ";", so the program can open and write to a different file than the one start-up checked. A name beginning "file:" or containing a NUL can also open some other file. An exam file handed in from outside can make every read enormous, or add huge data per answer, through computed columns, expression or partial indexes, or virtual tables. Every path should come back whole and open exactly that file. Such exam files should be refused before anything is written.

Today pathFromConnectionString finds its key, probably "DBQ=" since it skips four characters, and takes everything up to the next ";", trimmed. A folder named "evil;x" therefore yields ".../Data/evil", and if a file sits there the program opens it. The check at start-up and the later writes can then touch different files. Trimming also loses leading and trailing spaces that are really part of the name. openWithFlags passes the path's UTF-8 bytes straight to sqlite3_open_v2. A NUL cuts that name short, and a name starting "file:" may be taken by SQLite as a URI with its own options.

For the parser I'll accept the ODBC-style braced value. When the character after the key is "{", I read up to the matching "}", with "}}" standing for one literal brace, and I return the result untrimmed because the braces already mark the exact path. An unclosed brace returns an empty string rather than a guess, so nothing gets opened. The unbraced form stays as it is, so older strings like "DBQ=/legacy/form.qzr;UID=admin" still parse. Escaping ";" some other way would need a new convention; braces are what this connection-string format already uses. The builders, connectionString and checkConnectionString, still need a look so they write the braced, doubled form, since the round trip only holds if they do.

In openWithFlags I refuse any path holding a NUL with SQLITE_CANTOPEN and the usual "Could not find file" wording. For a name starting with "file:" in any case, I put "./" in front. That keeps the same file, relative to the working directory, but SQLite can no longer read it as a URI, however URI handling is configured. Absolute paths never start that way, so only relative names are affected.

The other part is values a foreign file can compute for itself. Next to DEFENSIVE and TRUSTED_SCHEMA I turn off the FTS3 tokenizer switch, and I cap SQLITE_LIMIT_LENGTH at 16 MiB. Real questions, explanations and notes are a few KB, so the cap never gets in their way. A generated column built with printf's width then fails as too big instead of being produced. The cap is a last line only. The schema check should refuse these files earlier, by name. For that the connection gets three helpers. isVirtualTable looks for a CREATE VIRTUAL entry in sqlite_master. computedColumns lists columns that pragma_table_xinfo marks hidden. computedIndexes lists indexes that are partial or have an expression column (cid -2). There is also a per-table quickCheckProblem that runs quick_check on just one table. The schema-check code must call these for every table the program reads or writes, and refuse before anything is written, reporting it the way a differing table is reported.

Edge cases: a path of just "{" or "}" or ";" must come back whole from both builders. A braced value followed by more keys must stop at the real closing brace. Names with newlines, tabs, quotes, non-Latin text and surrounding spaces must survive unchanged.

Tests should pin several things. Every path in the list must round-trip through both builders. The legacy unbraced form must still parse, and an unclosed brace must give an empty path. A database under "Data/evil;x" must be the one written, while the "Data/evil" decoy stays byte-for-byte unchanged, also through login and saving a note. A "file:x?mode=memory" folder must open as a plain file. The schema check must refuse generated columns, stored generated columns, expression and partial indexes, and virtual tables.